Starting a consultation and replaying one from earlier answers are two copies of the same sequence in the consultation page. The "goal" and "task name" lookups are likewise repeated across modules. Any fix to one copy can miss the other. There should be one path for each, with starting behaving exactly like replaying with no answers.

Today ConsultationPage::start does its own sequence. It returns if state_.dialogue is already set, cleans the table, sets dialogue, emits started, and marks the panel running. It then calls consultation_.start with the task and goal, stores the sitting, shows the answer panel unless the outcome is over, emits stepped, and calls over when nothing is left to ask. The tail of replay does the same steps after feeding in the given answers. Starting is simply replaying an empty answer set, so I'll make start call replay with an empty hash. Before that I must check that replay with no answers keeps start's guard against an already running dialogue and its clean-up. I'll also widen the comment on the over branch, since in a replay the answers themselves can settle the goal.

The goal query on TFACT (first FACT_ID with GOAL>0, 0 when none) appears in both the network export and the web server. The web server also has its own TASK_NAME lookup. I'll move the goal query into the records module beside taskName and have both callers use it. The web's taskName will wrap records::taskName, returning a null QString when the task is gone. Tests should pin down that start on a task with no rules ends at once with noResult. They should also check that start while running does nothing, and that the goal lookup still picks the lowest FACT_ID.